The admin health check answers only an exact "GET /healthz" request line. A load balancer that probes with HEAD, a query string, or a trailing slash gets a 401 once an admin password is set. All of these forms should reach the health answer without a password, and HEAD should get GET's headers with no body. Nearby paths and other methods must still need the password.

Today OnRequest tests the first request line with starts_with("GET /healthz "). That accepts only GET with exactly that path and a space after it, so "/healthz?probe=1", "/healthz/" and any HEAD request fall through to AdminAuthorized and are refused when a password exists. Loosening the prefix test, for example dropping the space, would also let "/healthzx" or "/healthz/../metrics" through. So I'll parse the line properly: method up to the first space, target up to the next space, and path as the target before any '?'. The method must be GET or HEAD and the path must be exactly "/healthz" or "/healthz/". A line with no space at all is rejected.

The caller needs to know it was HEAD, so the helper reports that through an out-parameter. AnswerHealth takes the flag and, for HEAD, cuts the body length off the built response. That way Content-Length still matches what GET would send. The tests should cover the four accepted forms, HEAD ending at the blank line with "Content-Length: 2", and the near-miss paths and POST still giving 401 without a password.